The score file check accepts a whole family of XML declarations at the start of the text: an optional byte-order mark, then any run of simple attributes in either quote style. It matches them with a regular expression that recurses once per matched character, and it only looks at the first stretch of the text. That is broad, heavy, and hard to reason about next to what TinyXML does with declarations. Only the declaration the game itself writes should be let through to the parser. Any other declaration should be refused, like other unexpected markup.

Today `is_safe_score_text` takes the first 200 bytes and runs `std::regex_search` with `match_continuous` against `DECLARATION`. That pattern allows a leading UTF-8 byte-order mark, `<?xml`, any number of space-separated `name=value` attributes in double or single quotes, and optional spaces before `?>`. When it matches, the scan starts after the match. Otherwise it starts at 0, and a leading `<?` then falls into the general rule that refuses unknown markup. The comments already give the trouble: TinyXML steps over unknown words in a declaration up to a blank and gives up silently on a malformed attribute, so each variant the regex admits has to be checked against how TinyXML treats it. The regex library also recurses per character, which is why the search is clipped to 200 bytes at all.

The game writes exactly one declaration, so I am replacing the pattern with that literal string, `<?xml version="1.0" encoding="UTF-8" ?>`. The check becomes a `text.compare(0, DECLARATION.size(), DECLARATION)` at the start. That drops `<regex>`, the substring copy and the clipping. `compare` with a count past the end of a short text just compares the shorter part and reports a mismatch, and an empty text is fine at position 0. I don't want to keep a hand-written tokenizer for attributes: it still admits shapes TinyXML may read differently, for no benefit.

A byte-order mark before the declaration is no longer accepted. Such a file now hits the `<` refusal. That holds also for single quotes, other attributes, or different spacing. I should probably check that nothing the game saves starts with a BOM. The comment above the function needs to say the game's declaration may open the text. Tests should pin down that the exact declaration is accepted and the scan goes on after it. A file with no declaration should still pass. Each near variant should be refused: a BOM in front, single quotes, an extra attribute, no space before `?>`, or the declaration cut short.